Button and menu attachments choose how they read a parameter's value from a small fixed set of options of their own. These can drift from what the engine actually reads and cannot express every case, such as root-note menus. Controls should read each parameter exactly as the engine does, so they always show what plays.

At present, KoButtonAttachment takes a Reading enum with aboveZero and atOne, and KoComboBoxAttachment takes one with nearest and wholePart. These duplicate, in the UI layer, rules that engine/KoParameterReadings.h already defines, so the two can fall out of step. I am replacing each enum with a plain function-pointer type: bool(float) for buttons and int(float) for menus. Callers then pass the engine's own reading functions. I chose a raw function pointer over std::function because it cannot allocate, and this realtime test exists to pin exactly that.

In this test I only need to update the constructor arguments. The rnd_seq1_note button takes koOnAtOne and the targetmenu combo takes koWholePart. Its assertion stays the same: writes from another thread still do not allocate, now that each reading is a function call. Every other construction site, in the parameter attachment tests and the custom scale panel, needs the same update.